Reading a document's descriptive properties, such as its size, access rights, extension, name, description and author, currently goes back to the shared store on every call. When another process holds the store lock, these simple reads stall or fail. A real client answers them from what it fetched when it opened the document. The document object should do the same, so those properties answer at once even while the store is held elsewhere.

Today Document holds only the database, number_ and version_. Each of those property getters goes through WithRecord, which opens a StoreTransaction, looks the record up again and reads the field. get_AccessRights does this with a null fault, and get_Size does it with the "Size" fault and then stats the content file. The result is that every one of those property reads contends for the store lock. Database::GetDocument already has the transaction open, with the found StoreDocument and StoreVersion in hand, so I'll take a snapshot there. I'll add a DocumentFacts struct with the number, version, file size (-1 when the content file is missing), extension, name, description, author id and name, and rights. Document then stores it as const facts_.

Operations that really act on the record, such as check-out and unlock, still go through WithRecord, and they key the lookup on facts_.number and facts_.version. Since no caller passes nullptr any more, WithRecord can always run OpenWithFault. Some edge cases need care. A missing file must still give ERROR_FILE_NOT_FOUND. An author id that no longer matches a user keeps the raw id and has no name. An empty author gives no user. The old in-process record test becomes a process test. In it, another process holds store.lock, and every getter must return the right values in under a second, with the lock held the whole time.